Opening a day list or the full schedule list is slow on large files. Each row's fields are turned into full strings even though most are never shown, and long descriptions are deciphered before anything is drawn. The list should read its fields straight from the loaded document and only build display text for rows that actually appear. Separately, after saving, callers need a way to tell later whether the file on disk still holds exactly what was written, without keeping a copy of it.

Right now the document wrapper only hands out owned `QString`s. `nodeName()` builds one per day just so it can be compared with "date". `attributeText()` and `text()` convert every value, and `text()` assembles it through a `std::string` first. The schedule list calls `field(record, i)`, which is `record.child(index).text()`, several times per record, so a list of thousands of records allocates and converts tens of thousands of strings. Most of them are single digits or text that is never displayed.

I want read-only views into the UTF-8 the parser already holds. For a name I compare in place, giving text, CDATA, comment and document nodes the same "#…" names that `nodeName()` reports. For an attribute I return a view, or a null view past the end. Text is the tricky case. `text()` joins everything under a node, so a view is only honest when the node is itself text, is empty, or has exactly one text or CDATA child. Otherwise I return false and let the caller fall back to `text()`. A record's fields are read together: a null view goes to every slot past the last child, and the caller is told whether any field needed joining. All views stay valid only while the node is unchanged, and the header comments have to say so.

`save` gains an optional digest out-parameter, fed chunk by chunk as the writer emits bytes. Tests should check four things. The digest must equal the digest of the saved file read back whole. The in-place text must match `text()` in the one-piece case and report false for mixed content. Missing children must come back as null views. `nodeNameIs` must agree with `nodeName()`.